Templates cannot name the working-day count. The CLI refuses to combine --working-days with --template, and the expand command leaves that macro empty. Templates should fill in the working days just as the program's pages show them. The CLI's difference answer should print the count the way the pages do.

Today ShowDifference fills the Difference pickers, the difference texts and the elapsed-time line, and nothing more. The working-day line reaches the CLI answer another way: a hand-built "Working days\t…" string passes through WritePages as an ownLine. The pages test sets that field separately with its own SetFields call. Expanding a template never computes it at all. I'll give ShowDifference an optional pointer to a FieldText, defaulting to nullptr, and set it alongside the elapsed line only when it is given. That way the GUI callers and any others stay untouched. A std::optional parameter would work too, but it would copy the field. The pointer fits callers that already hold a WorkingDaysLine or a local FieldText.

Several other places follow from this. AnswerDifference and ExpandTemplate compute the line with ComputeWorkingDaysLine and pass it in. WritePages drops ownLine and skips the working-days macro when its text is empty, as it already does for the elapsed line. RefusedCombination stops refusing --working-days with --template. ReadWorkingDays must also load the calendar for Expand. Tests should pin the expand output with the default Monday-to-Friday calendar ("525" for the sample range). They should also check that the pages test matches ShowDifference's output when it is given the field.